Every desktop GUI test fixture builds its own TrayController from the test services, and several tests do it again on the stack. The same few lines are copied across the notice, options, first-run and about tests, and each copy has its own lifetime. I want one controller per test, made the same way everywhere and reachable from each test. A test that needs different services, such as a fixed screen geometry, should still be able to swap in its own controller. This matters because the copies drift apart and make each test longer than it needs to be.

Right now the notice window tests make a local TrayController on the stack: the count window test builds one from services with a fixed screenMetrics (1024×768, work area 738 high), and the already-running test builds one from plain services(). The options, first-run and about fixtures each hold their own std::unique_ptr<TrayController> and fill it in their own SetUp. It is the same idea written four ways, and the stack copies die at the end of the test body, not at a point the fixture controls.

I plan to make the controller a member of the shared GuiTest support, probably built from services() in its SetUp, and have every fixture use that. Then the per-fixture SetUp overrides, the unique_ptr members and the TrayController.h and <memory> includes can go from those files. In the notice tests, the already-running case just calls controller->showAlreadyRunning(). The count window case needs its own screen metrics, so it assigns a new controller made from the modified services over the shared one. I prefer that to a constructor hook or a second fixture, because only one test needs it. The old controller is destroyed on assignment, before anything is shown, so none of its windows should leak into the checks. The about fixture used a connectionText override built on a connection member. That fixture loses its SetUp, so this override probably has to move into the shared services. I still need to check that.

What the tests should keep pinning down stays as before. The tray count sits at the click (600−45, 738−50), reads "-2" and closes on its timer. The options-started count is centred, shows "37" and hides the options window. The already-running window shows its message and ends the program on OK.